A family file created before the "別人" table existed, where users record that two persons are distinct and must not be proposed as duplicates, has to gain that table when it is opened for editing. Otherwise marking a pair as distinct fails on older files. This should hold whatever schema version the file carries, from an unversioned file to a file already partly migrated.

The existing marking tests all start from a freshly written family, so the "別人" table is always there. Nothing covers a file that predates the table. The helper TempFamily::makeOlder is meant to build a version-0 file, but it only drops the source tables and the code index before setting user_version to 0. A "made older" family therefore still carries the distinct-persons table and cannot show whether schema_migration::migrate adds it. I add distinct_persons::kTable to the tables that helper drops, so that version 0 really lacks the table. Probably the migration step that creates the table also needs to be in place or checked, since the test depends on it.

I want two starting points. One is a bare version 0 from makeOlder. The other is an intermediate version, 5, where only "別人" is dropped and user_version is set by hand. That second case catches a migration that only creates the table in its earliest step and would skip it for a file already past that step. Each case runs under SCOPED_TRACE. The test asserts that the table is absent before migrating, that the outcome has no failure text, that the table is present afterward, and that schemaVersion equals kFamilySchemaVersion.